Titles sometimes ask the host to run a program, open a document or folder, or name the program a file opens with. The platform layer has no way to serve these requests. The desktop build should really do them. The headless build used for tests must never start anything, but it should still keep a record that tests can check.

Today the platform interface offers windows, cursor and message boxes. Launching is reachable only through the free function StartProgram, so game code cannot route it through the platform object, and the headless build has no way to intercept it. I am adding three virtuals to the interface: LaunchProgram, OpenDocument and AssociatedProgram. The SDL platform forwards these to StartProgram, to xdg-open and to DesktopAssociatedProgram. I am not calling StartProgram directly from callers, because then tests would really spawn processes.

In the headless class, LaunchProgram and OpenDocument push a DesktopRequest holding the kind, the target and the arguments. Each also prints a bracketed line to stderr and returns true. AssociatedProgram returns an empty string. Tests read the record through DesktopRequests(). A test should pin the order of requests and the arguments kept verbatim, including empty ones and ones with spaces. It should also check that Open requests have no arguments.